The connection document exposes every link object it owns as a public member: the message-only window, device, bus model, wrapper, both message stores and the controller. Views, the frame and the tests reach straight into them. Any view can therefore call anything on the gateway, the queue or the wrapper, and the document's connection policy can be bypassed. Nothing says what a view is supposed to use.

The document should become the only doorway to the connection, offering exactly what views need: queries, actions, things to show and events to follow. Tests that play the gateway should keep a narrow, explicit way to reach the link objects.

Today CNMEAConnDoc keeps m_commandLog, m_selection and the CConnection unique_ptr private. Right after them it reopens a public section holding references to the connection's members: m_msgWnd, m_device, m_bus, m_wrapper, m_n2kStock, m_n183Stock, m_controller. Callers use these freely. The hardware config view builds its WatchDog from &document.m_device and subscribes to a run of CDevice events. The tests call m_controller.CancelAll(), read m_wrapper.GetPort() and fire m_device decode events. Even IsLogging inlines m_wrapper.IsLogging(). So the header's stated promise that "the document knows no view" holds, but the reverse does not: every view knows the whole link layer.

I want to move those references into the private section, after the connection so initialization order stays the same. Then I'll declare, grouped by purpose, the handful of things views actually use. For queries: IsPortOpen, Port, Baud and RxLoad on the port; GatewayFamily, OperatingMode, GatewayAddress, GatewayDeviceId and GatewayPortBaud on the gateway; RunningCommand, RunningTaskName and QueuedCommands on the command queue. For actions: CancelQueue, SendN2KMessage, ForgetDevices, ClearMessages and StorePort. For display: the two stores as N2KMessages/N183Messages and Bus() read-only. A few spots need care. RxLoad must return 0 while the port is closed, because the library leaves the value unwritten when it can't tell, so I initialize to 0 and only ask when the wrapper is open. StorePort sets port and rate without opening anything, which a restored connection without a port needs. MakeTrafficWatchDog hands out an unstarted WatchDog, so views no longer need the device.

For events, I could add forwarding events on the document and re-fire each one. That doubles the plumbing and shifts ordering relative to other subscribers. Instead I'll add a ConnEvents struct of references to the existing TEvent objects, built once in the constructor with designated initializers. Views keep using CConnView::Listen with the same signatures and only swap the source. It covers port open and close, the gateway's reports, the bus model's node events, and BatchHandled from the message window. Since the struct holds references, it has to be constructed after the link references it draws from. Declaring m_events after m_controller guarantees that.

The removed OpenPortLater and SetBaudRateLater are just RunLater with a lambda. I'll fold their comment into RunLater and have callers post their own work. Those call sites still need a look and a rewrite. IsLogging moves out of line, and the implementation takes it over.

Tests that simulate the gateway genuinely need the device and controller, for example to fire N2KRx or to check m_tickTimer.m_enabled. I won't widen the public surface for them. I'll forward-declare ui_test::DocLink, befriend it, and point tests at ui_test::Link(*doc) in a support header. That keeps one audited route, named in the header comment. Every view, the frame and the tests must be migrated: GatewayId takes the document, CHardwareConfigView takes its watchdog from MakeTrafficWatchDog, and DescribeQueue takes the deque from QueuedCommands. Anything else that touches doc->m_* will fail to compile, which is how I find the rest.

The existing document tests should keep passing through the new surface. Opening fires PortOpened via Events() with the title set, reopening fires closed and then opened and empties the stores seen through N2KMessages, and failed opens keep Port() at 7. I'd also pin down that RxLoad is 0 with the port closed, that ClearMessages fires Cleared on both stores in the stated order (0183 first), and that ForgetDevices fires NodeRemoved per device.